Sorting a string list that was loaded from a file costs too much today: every Windows-1252 line has to be turned into text before it can be compared. The wanted result is that such a list can be ordered straight from its bytes. The order must stay exactly the same as AnsiCompareText and AnsiCompareStr give.

Today a loaded list keeps its lines as Windows-1252 bytes in one block and decodes a line only when it is read. AnsiCompareText and AnsiCompareStr only take TStrView text, so a comparer used by Sort has to decode both lines into scratch units for every comparison. Each byte decodes to exactly one unit, so a 256-entry table of decoded units plus their AnsiLowerChar folds, built once, gives the same answer as decoding. The table lives in a singleton reached through Get(), and both compare methods take std::string_view.

Equal bytes are equal units, so I can skip matching runs quickly, eight bytes at a time on little-endian, and fold only the bytes that differ. When the lengths differ, the shorter text comes first once the common part matches. CompareStr breaks a fold-equal tie at the first differing byte, the way AnsiCompareStr does: a byte whose unit is already folded sorts first. A test should compare both methods against decoding plus the Ansi functions for every byte pair, for strings longer than eight bytes with the difference at different offsets, and for strings where one is a prefix of the other.